Each fuzz harness silences the logger on its own. The script and sound fuzzers each install an empty log sink in their own copy of the same code. The graphics-related fuzzers (effects, picture) never silence the log at all, so damaged inputs fill their output with noise. All harnesses should quiet logging the same way. The script fuzzer should also stop risking 32-bit overflow when it mixes command values.

Right now the script fuzzer's LLVMFuzzerTestOneInput holds a static lambda-initialized bool that calls SetLogSink with a do-nothing sink, then casts it to void. The sound fuzzer does the same thing in a comma expression. The effects and picture fuzzers do nothing, so whatever InitGraphics and the loaders log goes to the real sink. I'll move this into one shared helper header and call it at the top of every harness, before the 1 MiB size check or InitGraphics. Then a rejected input is quiet too, and graphics startup messages are also suppressed. The helper has to stay idempotent and cheap per call, probably a function-local static, since it runs on every input. Dropping the direct platform/log.h include in the script and sound fuzzers depends on the helper header covering what they used.

Separately, OnCommand and OnCommandName add int32_t values such as code + countOrValue + extra, and fuzzed data can overflow that sum. Under UBSan that is a false finding in the harness, not in the engine. Widening the first operand with int64_t{code} makes the sum 64-bit. I still need to check that Touch takes an int64_t parameter and doesn't narrow the result back. Testing should confirm that the harnesses build and run, logging stays silent, and extreme command values no longer trip the sanitizer.